The progress bar in the main window should show the form's progress caption exactly as the form gives it. Today the caption goes through the bar's format-placeholder mechanism, so percent signs in it can be at risk. Any caption text, including percent signs or sequences like %p, must appear verbatim.

Right now MainWindow::refreshProgress passes the caption through ProgressFormat, which doubles every % and hands the result to QProgressBar::setFormat. That makes a plain caption into a template and trusts the bar's placeholder substitution to undo our escaping, which is fragile for strings like "50%", "%p", "%v", a trailing lone % or an empty caption. Rather than keep tuning the escape, I'll add a small QProgressBar subclass that takes the caption as plain text and shows it as is. refreshProgress then sets the caption directly and ProgressFormat goes away.

WindowWidgets::make has to build that subclass for ControlKind::ProgressBar. It keeps the range 0 to 100, the centred alignment and visible text. The lookup in the WindowWidgets constructor has to ask for the new type too, since as<> probably checks the widget's real type. The header's forward declaration and the progress member change with it. A test should set captions containing %, %%, %p and %v and check that the bar's displayed text equals each caption exactly, with the value still updating.